The simulate command of the command-line tool reaches straight into the engine's internal state header. It reads the global engine object, its pool fields and existence flag, and sets the headless switch by writing to that object. Every change to the engine's internal layout can therefore break the tool, and the tool cannot be built against the engine's published interface alone. I want simulate and the output writers it uses to get pool size, existence, heights and screens only through the engine's public tool interface. Run behaviour and output files should stay exactly as they are.

Today the simulate command binds a `const zb::EngineState&` to `zb::gEngine` in two places, once in `runSimulate` and once inside `runSteps`. It reads `engine.poolExists`, `engine.pool.sizeX` and `sizeY`, and sets `zb::gEngine.headless = true` directly. `pictureProblem` takes the whole engine state just to look at the pool. The field writers, `elongationBytes`, `heightsCsv`, `screensCsv` and `intensityCsv`, also take the engine state and walk the oscillator array themselves. All of this ties the tool to `sim/engine_state.h`, which is the engine's private layout and not its contract.

The engine already has a public C-style tool header with a pool view and accessors for elongation, height and walls. I will include that header, drop the internal one, and take one snapshot of the engine right after the tank is transferred, the command-line probes are added and the exciters are enabled. That is the same point where the reference is taken now. The pool and the screens are fixed once the tank has been sent, and the screens header already states this, so one snapshot can serve the whole run. Headless mode is switched through a tool-interface call instead of a field write, and it still happens before `TransferToEngine`, because the flag decides whether index lists and normals are built.

`runSteps` should stop fetching the global itself and take the view as a parameter. That way the whole run reads one source and tests can drive it the same way. I also thought about keeping a thin wrapper around `gEngine`, but that would only move the dependency on the internal header somewhere else. Each function gets only what it needs. `pictureProblem`, `elongationBytes` and `heightsCsv` take the pool view. `screensCsv` and `intensityCsv` take the full view because they need the screen list as well. `IntensityAverage` and `screenHeights` in the screens header change the same way, and `engineScreens` goes away, since the view carries the screens.

There are edge cases to check. The step loop tests `engine.pool.exists` on every iteration. With a snapshot that value no longer changes during the run, which is fine as long as nothing inside `ZBDLL_NextFrame` can remove the pool; I believe it cannot, but I should confirm. The output functions read heights after the run through the view, so the view must point at live engine memory rather than hold a copy. Otherwise the results would be the starting field. The old `hasPool` also required `pool.oscillators` to be non-null, and the new code relies only on `exists`. I need to check that the tool interface never reports a pool that exists but has no cells. The German message for a tank size that gives no pool stays the same, and so does the early PNG check before the long run.

Other code has to follow. The double-slit wave-field computation also reads `gEngine` and should move to the pool view and the wall accessor. Cell indexing becomes `i + j * sizeX` everywhere, and that has to match the engine's own ordering.

For tests, the existing simulate test that compares headless and drawn runs should now go through the view and still produce byte-identical elongations, PNG and CSVs. That test can keep its own check on the triangle indices to confirm headless really took effect. The screen tests should pin down the heights along horizontal and vertical screens, return none for screens outside the pool, and check that intensity is still the mean of the squared heights across samples.